On a sound card the playback queue only grows when the endpoint reports an underrun. Some sound servers stop taking frames from a queue we keep full, and their mixer plays on without it. They never count that as an underrun, so the sizer never reacts and audio keeps dropping out. The queue size should also grow when a kept-full queue stands still for longer than its contents would take to play. A queue that keeps clear of both underruns and stalls should still shrink back over quiet spells.

Right now QueueSizer::update only looks at whether the last stretch was fed, the frames fed, and the endpoint's underrun count. It grows the queue by kGrowPeriods periods when that count rises during a fed stretch. Every kQuietSpellFrames fed frames without an underrun take a period off. A server whose books stand still while its mixer runs never raises the underrun count, so nothing grows. To catch this, the sizer needs the frames queued now and a timestamp. It can then compare what the last pass left queued (what it found plus what it fed) with what this pass finds. If the queue went down, or the stretch was idle, I note the time. If it has not gone down for longer than the left-over frames last at the stream rate, that is a stall, and it grows the queue just as an underrun does. I fold the growth step into a small grow() helper so both paths also reset the quiet spell.

The rate defaults to 0, which turns stall watching off. That keeps every existing caller and test behaving as before. renderLoop should pass the rate only for the ALSA backend, since the null and manual outputs take frames at their own pace. It also passes padding and MonoClock::ns(). Edge cases: an empty left-over queue must never count as a stall, and a stall resets the timer so each stall grows the queue once. Tests should add a rate column and pin that a still queue past its play time grows, that a draining queue doesn't, and that rate 0 ignores stalls.